When a page of the contact list comes back, the AV module does not know which offset that page was asked from, so it cannot work out the next cursor to hand to the caller. It should know, and it must read the cursor exactly as the outgoing request does.

Today create_get_contacts_signaling parses the cursor inline. A null or empty cursor means offset 0. Otherwise it uses strtoll with errno cleared. If errno is set, if characters are left over, or if the value is negative, it logs "invalid cursor '%s', use offset 0" and uses 0. The result only ends up in the "offset" param of the message. The module's state now needs a contacts_offset, "where the last contact page starts", probably so the reply handler can build the next cursor from it. If I parse the cursor a second time with my own code there, the two readings could drift apart on odd input. Giving create_get_contacts_signaling an out-parameter would change its signature for every caller.

Instead I will move the parsing into one function that returns uint64_t, declare it next to the contacts builder, and call it from both places. The request's "offset" stays the same for every input, and the cast moves into the helper. The module will need to store the value when it sends a request. An invalid cursor may then log twice, which is probably acceptable. A test should pin down these cases: null, "", "42", "-1", "4x", and an out-of-range value. It should also check that the message's offset matches the helper's result.